The attachment-labels editor (PJ: number and label) still works as its own dialog. It has its own buttons and state, no commands, no status bar and no write-right item, unlike the other editors. Worse, the table has no key, so an edit or a delete finds its row by the values read earlier. That can silently undo, or delete over, another user's change made since the grid was loaded. I want this editor to behave like the other editors, with the same modes, commands and status bar. A change or deletion should touch exactly the row shown, and be refused if someone else changed or deleted that row first.

Today TfrmPJFile derives from QDialog and keeps its own PJState (psBrowse, psEdit, psInsert). UpdateLook enables the buttons by hand. The constructor reads every row from a query and stores each cell's text under StoredRole, plus a NullRole flag for a NULL stored value. Update and Delete then pass the old number and label to the store so it can find "the" row again. With a table that has no key, that is all it can do. If another user edits the row between my read and my save, my Update either misses it or, worse, matches a row by the same old values and writes my text over theirs. Delete has the same problem. This is not a one-row cleanup, though: Obs is moving to the editor base too, and the shared tests now expect Mode() instead of each form's own State().

So I put the form on TEditorWindow. It writes under "mnPJ", has one status panel of 120 with the mode in it, discards on close, and leaves the entry panel its colour. The buttons become views of QActions made with AddCommand and bound with BindButton. Their tooltips come from the action texts, so the wording stays in one place. Edit and Delete are available only in browse mode with at least one row. Add is browse-only, and Post and Cancel are editing-only. This replaces UpdateLook. What it still did, switching the grid's selection behaviour and edit triggers, moves into ModeChanged. The layout loses its outer margins so the base's stBar can sit flush at the bottom. The buttons and the grid get their own margins of 9 to look the same as before.

For row identity I stop using values altogether. The store's ReadAll should return rows carrying the engine's address (dbKey) and the version they were read at. Insert should return the new address, and Update and Delete should take the address. That store change still needs a look on its side. The first cell keeps the address and version under new roles. NullRole and StoredValue go away, and StoredRole now only holds the text that Cancel puts back. ShownRow builds a shown-row reference from the current row in browse mode, or from m_editRow while editing. A freshly inserted row has no address yet, so it returns nothing. Delete runs inside WriteShownRow, so a stale version is refused rather than applied. Post probably relies on the base's save path for the same check before it calls btnPostClick. After a save I read the row's version again so the next change is checked against what I just wrote.

Reading moves out of the constructor into FormShow. ShowStoredRow re-reads everything and puts the cursor back on the same address, which the base can use after a refused write. ReadRows now keeps m_moving set across setCurrentCell and ends in browse mode with m_editRow cleared.

RowChanged has to change with this. While m_moving is set it does nothing. In browse mode it calls ShownRowRewritten so the base tracks which row a later change is checked against. While editing, leaving the edited row goes through SaveEntry, not a guarded post, and stays on the row if that fails. Cancel through the command goes via CancelEntry, and btnCancelClick and btnPostClick become overrides.

Tests should switch from State() to Mode(). They should also show that, of two identical rows, only the chosen one changes or goes. Most importantly, an edit or delete is refused, and the other user's text survives, when that row was changed or deleted after it was read.